Two sheet-related sources each define their own identical helper for converting UTF-8 string_views into QString. The copies can drift apart. The conversion should live in one shared place that both use, as other duplicated helpers in the project are being consolidated too.

This file defines Q(std::string_view) in its anonymous namespace, turning UTF-8 bytes into a QString with QString::fromUtf8, the data pointer, and a size cast to qsizetype. The window code that draws sheets has the very same one-liner. Two private copies are harmless today, but any fix, such as how empty or null views are handled, would have to be made twice. I want one definition in a small shared header, probably sheet/q_text.h. Both files include it and drop their local copy. Nothing else changes at the call sites, which keep calling Q.

Because the helper leaves the anonymous namespace, I need to make it inline or otherwise header-safe. I also need to check that no other translation unit still defines its own Q in namespace zifrel, which would collide or shadow it. It belongs in the sheet library, which already depends on Qt. A test should check that multibyte text (accented Italian letters) and a view that is not null-terminated convert with exactly the given length.